Every typed task-memory array is zero-filled before it is handed out, even when the writer overwrites every element right away, so that memset is wasted work. We want a way to get an overflow-checked array whose bytes are left as they come, for writers that fill every element. Zeroed allocation should keep working as today.

Right now TaskMemAllocZeroed does three things: it rejects a count whose product with size would overflow size_t, it calls CoTaskMemAlloc, and then it memsets the whole block to zero. The TaskMemAlloc<T> template goes through it, so callers cannot skip the fill. I want the overflow check and the allocation without the fill. I could give TaskMemAllocZeroed a flag, but that muddles a simple signature. Copying the overflow guard into a second function would duplicate the one check that has to stay correct. So I'll move the guard and the CoTaskMemAlloc call into a new TaskMemAllocArray and have TaskMemAllocZeroed call it and then memset. That keeps a single copy of the check.

In the header I'll declare TaskMemAllocArray, fix the comment on the zeroed version, and add a typed TaskMemAllocUnfilled<T> next to TaskMemAlloc<T>. Edge cases stay the same. Size 0 skips the division, and an overflowing product returns null before any allocation. The memset in the zeroed path only runs on a non-null block. Tests should pin down that both functions return null on overflow, and that the zeroed variant still returns all-zero bytes. Callers that fill every element can probably switch over, but each one still needs a look to confirm it really writes every element.